The test sources are formatted inconsistently. Quoted includes appear in no particular order, and some lines run well past the width used elsewhere. Brace initialisers are spaced one way in one file and another way in the next, and closing namespace comments vary. Every edit to a test therefore drags unrelated whitespace noise into review, and an automatic formatter would rewrite large parts of these files on first touch. I want the test files brought into one consistent style that the project formatter leaves alone. No test behaviour, expectation or coverage should change, so later reviews only show real edits.

The session test now lists its quoted includes out of order: "TestSupport.h" sits after the meter headers even though it sorts before "base/Clock.h" in a case-sensitive ordering. The call that backdates files to twenty years ago runs past the width used elsewhere. The aggregate initialisers in the `cases` table use padded braces like `{ "five minutes", ... } }`, and the closing `} // namespace` has a single space before the comment. The sibling tests show the same patterns: padded `{ "Home" }` lists, `clock_ { kNow }`, one-line function bodies such as `At` and `Text`, and long string-concatenation chains in the tariff `Fields` helpers.

None of this is a defect in behaviour. It is drift from having no enforced format. I want a single formatter pass to define the style, rather than hand-fixing a few lines. Hand edits would drift again, while a formatter run keeps the files stable and lets anyone reproduce the result. So the edits here are exactly what the formatter produces. The quoted includes are sorted, except that a file's own header is probably treated as the main include and goes first, as with "gui/history/FrmHistory.h". Long lines wrap at argument or operator boundaries with continuation indent. Braced lists lose their inner padding. Short function bodies outside a class are expanded onto their own lines. Trailing comments get two spaces before `//`.

The alternative the code hints at is to keep the padded-brace style and only wrap the long lines. That would still leave include order and comment spacing to convention. It would also mean configuring the formatter to match a style the files do not follow consistently anyway. Taking the formatter's output wholesale is simpler and leaves no judgement calls.

I need to watch for edge cases where reformatting could change meaning. Reordering includes is only safe if each header is self-contained. For example, "TestSupport.h" moving ahead of "base/Clock.h" and "meter/Program.h" must not rely on those being included first. The same applies to "config/SettingKeys.h" and "meter/Program.h" moving in the history window test, and "dialup/DialupService.h" moving ahead of "gui/common/SoundPlayer.h". If any header leaned on an earlier include, the build will tell me, and the fix belongs in that header. Wrapping string concatenations must keep every operand and literal intact. In the tariff `Fields` helpers in particular, the expected strings such as "Home type 1 full 1000 ..." must still match character for character. Rewrapping the `kLog` table one entry per line must keep the entries in the same order, since later checks depend on it.

Other test files probably share the same drift, so the pass should cover the whole test tree, not only the files I happen to have open. Whatever formatter configuration the project uses has to be committed alongside, so the result can be reproduced. Any test sources not yet reformatted need a look.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the full test suite still builds and passes unchanged, including the session-file snapshot cases and the history window checks. A formatter run in check mode over the test sources should then report nothing left to change.